Scripts that work with lattices need a way to empty cells, either one cell or the whole grid, by passing nil. That path has no test today, so nothing checks that it works. The tests for bad arguments are also too strict. They demand that the program dies. Where calls from script text or from probes unwind their errors instead, the same refusal comes back as a Tcl error or as a result with no value. The tests should accept either form of refusal, provided the expected message appears and the lattice is left untouched.

The lattice script test checks that a script can store an object and read it back, including the grid itself. It never passes nil to putObject:, fillWithObject: or fastFillWithObject:. So clearing a cell, which scripts need, has no test. I want the test to store nil at one cell and read back "nil". Then I want it to fill the whole grid with the grid object, fast-fill it with nil, and check that some other cell also reads "nil". That covers both the single-cell path and the whole-grid path. I also add setting() to the Grid2d class registration. I should still check what that registration implies for script access before relying on it.

The harder part is refusals. The probe test uses EXPECT_DEATH on dynamicCallOn with the coordinate 50000, expecting "outside the lattice of 3 x 2 cells". That only holds while a bad argument aborts the process. If probe calls unwind the error and return a void result, the test fails even though the refusal is correct. I don't want to pick one behaviour and hard-code it. Instead I run the call inside EXPECT_EXIT. The child exits with a non-zero code when the result type is 'v', and with 0 otherwise. The predicate counts any outcome other than a clean exit 0 as refused. So a crash and an unwound error both pass, and a call that quietly succeeds fails. The stderr pattern still has to match in every case.

For calls from script text I add a fixture helper built the same way. It evaluates the script in the child and prints the Tcl result to stderr, so an error message can match the pattern. It then exits with 3 on TCL_ERROR and 0 otherwise. Streaming the script into the failure message makes a broken case easy to identify.

One edge case matters. A refused call must still print its message somewhere the death-test matcher reads. I print the Tcl result to stderr for that reason. On the probe path I rely on the message already going to stderr. The probe test then continues with a valid coordinate and checks that a real value, 12, comes back. That part shows the probe still works after a refused call.